The context stack behind the processor's push/set/pop operations does more work per operation than it should. Every push and pop shuffles entry ownership between two containers. Popping searches the whole stack. Looking up or recording a known state number scans a table. These operations sit on a hot path, so I want push, set and pop to be cheap in the common case. Observable behaviour must not change: depth(), at() returning null for emptied positions, change_counter() equality when the same content recurs, and entry pointers that stay stable while on the stack.

Today kov_context_stack keeps entries_ as a vector of unique_ptr plus a spare_ pool. push() takes an entry from spare_ or allocates one, then moves it into entries_. pop() walks entries_ to find the pointer, moves the slot into spare_ and leaves a null behind. It then trims trailing nulls, and that null is how an empty position is represented. at() simply returns whatever pointer sits in the slot, null included. The known-state table has 8 rows filled round-robin through known_next_. Both state_for and remember scan every row, and forget_bases_above walks the whole stack comparing pointers until it meets the entry.

None of this is wrong, but the common case is a push followed by a pop of that same innermost entry, and it pays for two unique_ptr moves across vectors and a full scan. I want one vector, slots_, whose first depth_ elements are the stack and whose tail holds popped entries kept for reuse. Each entry stays in its own allocation, so the pointer push() hands out never moves. push() becomes a bounds check and an increment. pop() checks slots_[depth_ - 1] first, so the innermost case needs no search, and I split that path out into pop_innermost.

Without null slots, an emptied position needs a marker on the entry itself, so kov_context_entry gains on_stack. push() must set it in its aggregate initialiser, which now takes five fields. Popping an outer entry clears on_stack and leaves depth_ alone. pop_innermost decrements depth_ and then keeps decrementing while the new top is not on_stack, which gives the same trimming as before. at() must return null for an entry whose on_stack is false, and clear() must reset on_stack on every live entry before zeroing depth_. forget_bases_above can take a position rather than a pointer, so callers find the position once through position_of. Strictly "above" still means from p + 1 up to depth_.

I considered two alternatives. A vector of entries held by value would drop the allocations, but growth would move them and invalidate pointers that callers hold. Storing each entry's position inside the entry would save the scan for outer pops. Those are rare, though, and a stored position is one more thing to keep in sync, so a linear position_of is enough there. For the known table, a direct-mapped table indexed by a hash of (base, index) turns both lookups into a single row probe. Collisions now evict where round-robin did not, so I am raising the size from 8 to 16. An evicted content only gets a fresh number when it returns, which is allowed because only equality of change_counter() matters.

I have to watch the edge cases. Popping an entry that is already gone should still be a no-op. If the entry lies beyond depth_, position_of returns depth_. set_index on an entry that is not on the stack must still produce a fresh state and forget nothing; forget_bases_above(depth_) does nothing, which covers an entry beyond depth_ but not an emptied outer entry, whose position position_of still returns. Popping an innermost entry whose base_known is false has to give a fresh state, the same as today. Anything that relied on entries_ or spare_ elsewhere probably still needs a look.

Tests should check these things:
- push then pop restores change_counter().
- Re-pushing and setting the same index returns the earlier number.
- Popping an outer entry makes at() null for that position while depth() holds, and a later innermost pop trims down through it.
- Double pops and pops after clear() change nothing.
- Pointers stay valid across many pushes.